The tuner checks a tuned parameter set against only one stretch of races after the holdout date. A single stretch can make a set look good or bad by luck, so it is hard to trust the verdict. I want an option, `--folds K`, that splits the checking period into K consecutive parts. Each part is tuned on every race before it and then judged on its own races. The run should print and save a per-period comparison of the starting set against the best set, plus a combined total. It should also warn when the chosen sets do worse than the start overall.

Today this file turns one tuning run into a report through `TuneReport` and into files through `WriteTuneOutputs`. `Tally` carries counts for races, marked races, marked runners, wins, top-3 finishes and win odds, and `Value` turns them into a percentage for the objective. Nothing yet describes several runs laid end to end. The command side will loop over the folds and fill a `FoldResult` for each one. So I need two formatters here, one for the CSV and one for the printed table, and a `Tally::Merge` that adds counts together.

For the total I merge the raw counts of the checking tallies and only then call `Value`. I don't average the per-period percentages. Pooling gives each period weight by how much it actually marked, and a near-empty period can't swing the result. The tuning tallies are the opposite case. Each fold tunes on everything before it, so those periods overlap, and summing them would count early races many times. The total row therefore leaves the tuning columns blank.

The CSV keeps the style of the existing outputs: `kBom`, CRLF line endings, and parameters written through `ToUtf8(ParameterText(v))`. The header is four leading columns, then four tally groups of seven fields, then p1 up to `assistParamCount`. The total row puts 合計 in the first column and follows it with 18 commas, so its checking tallies line up under the start_checking columns. The parameter columns are padded with one comma each. This holds only if `TallyFields` emits exactly seven fields, which I should confirm. In the printed table each period shows start → best for the checking part, to one decimal, plus marked races over races. The two totals go through `Line`. `kOverfitWarning` appears only when the pooled best is strictly below the pooled start, so a tie is not warned.

If the run is interrupted, the folds vector can be short or even empty. In that case the output is the header plus a total row of zeros, because `Value` returns 0 when nothing was marked. A test should pin down several things: every row has the same column count as the header, `Merge` sums each field, the total comes from pooled counts rather than averaged percentages, and the warning appears only for a strict drop.